Right now the bill import only says which rows fail, and why, as text. Users cannot tell which cells in a row hold the unknown code or the unreadable date. Checking and importing a large file also gives no sign of progress. The window should mark the bad fields of each row and show how far checking and writing have got.

Today TRowCheck carries a Result text and a Problems list of messages such as "存货不存在：A01 螺丝". CheckRows and ImportRows take only the rows, plus the line numbers for ImportRows, and run to the end without reporting anything. The window therefore has nothing to point at. The checker already knows each field index it reads: the bill type at 2, the date at 12, and the code/name pairs passed to TChecker::Check. Yet Check receives only the code and name strings, so the index is lost.

I'll add a BadFields list to TRowCheck and have Check take the row and the two field indexes, so it can record the code field whenever it adds a problem. The bill type and date checks record 2 and 12 directly. For progress I'll add an optional std::function callback, TProgress, that receives the count of rows done. Defaulting it to empty keeps existing callers compiling unchanged, which I prefer over a Qt signal in this non-QObject core. The callback has to be skipped when it is empty. The number fields also need checking, since they probably mark BadFields the same way. Tests should pin the exact field index for each kind of failure and show that an empty optional code marks nothing.